The publish fault-injection test sometimes fails under load. In the stalled-server case the client can report that the connection was broken off instead of reporting a timeout. Both outcomes mean the same thing to the user, so the test should accept either and stop flaking.

Right now, for each injected fault, the test publishes against the faulty server and requires that the failure message, converted from Cp1251, starts with that fault's MessageStart. For the Timeout fault the server stalls and the client is expected to hit its timer. Under load, though, the stalled server's end of the data connection can get reset before the client's timer runs out. The client then reports a broken connection, "Соединение с 127.0.0.1 прервалось (файл \"page1.html\")", and the prefix check fails even though the upload really was broken off. I won't try to make the server hold its socket more reliably, because that is timing-dependent and harder to get right.

Instead I'll relax the assertion, and only for TTransferFailure::Timeout. Either prefix is accepted there, and the full message is still printed on failure. Every other fault keeps its exact prefix check. The rest of the test stays as it is: the Failed count of 1, nothing left half-written, no manifest, and the retry check.